The header contract for vt_stringAsLegalFilePathIsExact describes only a bare word. It does not say whether the guarantee still holds once the value is escaped after an assignment prefix, "NAME=" plus s. Callers building environment-style assignments need that promise stated, and tests should check it under more than one locale.

Today the comment on vt_stringAsLegalFilePathIsExact says a shell reads vt_stringAsLegalFilePath(s) back as exactly one word equal to s. The conditions are: s is not empty, holds no ":", none of backslash, * ? [ ] | ! # ~, tab, line feed or U+0000, and no unpaired surrogate. It says nothing about escaping a prefixed assignment, "NAME=" + s. That is how values get written for variables, so callers there cannot rely on the predicate. When NAME is a plain variable name it adds only letters, digits, underscore and "=", none of which the escaping leaves active. So the same conditions should carry over, and I can extend the documented guarantee rather than add a second predicate. I also tidy spacing in the empty URL section.

Tests should escape "NAME=" + s and compare the shell's reading for both passing and failing inputs, across kLocales. The LocaleScope helper currently resets to "C" and QLocale::c() on exit, which can leak state between cases. I make it save and restore the previous C and Qt locales instead.